Pressing Escape during a game quits the whole program at once. There is no way to pause, to change settings mid-game, or to go back to the world list without restarting. Escape in a game should pause it. The world should stand still behind a menu, and that menu should offer resume, options, quit to the title and quit. While paused, keys and clicks must not reach the game. Options changed from there, including new ones like mouse speed, inverted look and full screen, should take effect at once. F11 should switch full screen anywhere.

Right now `Key` sends Escape straight to `glutLeaveMainLoop`, so in a game it ends the program with no chance to pause. Whether the game is playing or showing a page depends on `gui`, `game` and whether the inventory page is open. The inventory page already freezes the world, using its own open and close routines. `close_inventory` hides the cursor and warps the pointer to the centre so mouse look does not jump. The centre comes from `get_par_str()->window_width/height`, which are the saved config sizes. `PassiveMotion` scales the pointer into the 800 by 600 page space using those same numbers.

The cause is that Escape has one meaning everywhere. I want it to depend on context. Without a world it still leaves the main loop. In play it pauses the game. On the pause page it resumes. On a page reached from the pause page, the options for example, it goes back to the pause page. Pausing sets `gui` and `menu_over_world`, switches to `PAGE_PAUSE`, and clears `dig_button` and `place_request` so a held button does not carry over. It also releases the pointer and shows the arrow. Resuming needs the same pointer grab and recentre that closing the inventory does, so I'll move that into one helper both can call. After Escape is handled, a game that is in the gui, or any Escape during a game, must return early. Otherwise Space or Tab typed on the pause page would set a jump or open the inventory. The inventory key check and the right and left click actions also need `!gui`. The click that starts a game should still dig, but only once `gui` is 0.

The window size is a trap once full screen exists. In full screen the config keeps the windowed size, so the centre and the pointer scaling have to use the live size instead. `Reshape` will record that live size, and I'll read `window_width()` and `window_height()` for the warp and for `window_to_page`. I won't keep computing the centre from cfg. The config code also moves out of the app folder into save, and `game_start` moves into app, so the includes change to match.

From `g_mouse_down` there are new results to handle. `GUI_RESUME` resumes and returns early, so the click does not dig. `GUI_TO_TITLE` calls `leave_to_title`. `GUI_SETTINGS_CHANGED` now also saves the options and applies them, so field of view, full screen and similar settings take effect immediately. For F11 I'll add a `Special` handler that flips `full_screen`, saves and applies. It probably still needs registering with `glutSpecialFunc` wherever the callbacks are set up. `cells_active` no longer belongs here and probably moves to the cells code.

The frame loop has to treat `game && gui` as paused, just as it treats the open inventory. That means no physics steps, no clock and no mouse look, while still drawing every pass. `inv_page_draw` should run only when the inventory is actually open. I still need to check that `menu_over_world` makes the renderer draw the page over the frozen world.

Tests should pin several things down. Escape freezes the world: with time owed, `timer`, `world_clock` and the player's z all stay put, and every pass draws the Resume text. Space pressed while paused leaves `jump` at 0. Resuming by Escape or by the Resume button clears `gui` and lets the player fall again. A view distance saved from the pause-page options takes effect at once and returns to `PAGE_PAUSE`. Repeated rounds of quitting to the title should leave no memory growth and no open files.